In box-matching questions, the letter drop-downs are plain fixed-width combo boxes that look nothing like the pill-shaped gap fields beside them. Their edge barely stands out from the card, especially in dark mode, and focus is hard to see. They should match the gap fields in both themes.

Right now buildBoxMatch puts a stock QComboBox in each item row and fixes its width at 76. It gets an object name, accessible name, tooltip and a "–" placeholder, then one item per option letter. Whatever the style draws is what shows on the card, so there is no pill shape, the edge contrast is weak, and focus does not show as a thicker edge. I'm switching to LetterDropDown, a QComboBox subclass that paints itself as a pill, and dropping setFixedWidth so the widget sets its own size. I prefer this to a stylesheet on "boxMatch", because contrast checked against the card colour has to follow the theme. Names, tooltip, placeholder, items and enabled state stay as they are, so existing tests that find combos via kids<QComboBox> should still pass.

The test should check the pixels as drawn, in both light and dark, on the second combo while the first holds focus. The row two pixels from the top needs a rounded inset, meaning the edge begins at least a quarter of the height in from the left. At mid-height the edge should start at x ≤ 1 and reach a contrast of 3.0 against the card. Taking focus must widen the high-contrast edge. The test resets dark mode to off when it finishes.